The helpers that describe the expected contents of Karvelo.doc after each step of listing keyword "ab" are defined privately inside one test file. Other tests need the same word-list state checks, so these helpers should be shared test support, not copied into each file.

Right now this test file defines WordListAfter and ItemsInWordList in its own anonymous scope. WordListAfter builds the GBK-encoded list of "ab问题n" titles joined by CRLF. ItemsInWordList counts the CRLF-separated lines, and returns the count only if it is at most 760 and the content matches WordListAfter exactly. Otherwise it returns nullopt. Other tests that watch Karvelo.doc evolve probably need exactly this check. Duplicating it would let the 760 bound or the encoding drift between copies.

I'll move both functions into the testsupport namespace, in a new word_list_states.h next to gbk.h. The header must carry over the behaviour unchanged: the Gbk conversion, the "\r\n" separator, the lines <= 760 guard, and the optional return. It needs its own includes for string, optional and gbk.h. Here I include the header and add using-declarations, and the test code below keeps calling the same names. PrintedAfter stays local because it is about the UTF-8 printed output. The build target for this test probably needs the new header listed. The existing tests should pass unchanged, which shows the move preserves behaviour.